Goose sessions whose messages keep their text only in Goose's `content_json` content blocks import badly. Those rows come through empty and are dropped, so most of the conversation is missing, and tool calls, tool results and thinking never appear. Each row's blocks should become transcript messages in order. Tool requests should read like tool calls do elsewhere in the transcript, tool responses should show their result text or error, and thinking should count as reasoning. These activities should be marked as such so they are not mistaken for dialogue. Rows dated only by `created_timestamp` should keep their own time.

Today `buildMessages` walks the rows and asks `messageText(row)` for each one's text. If that is empty, the row is skipped. Otherwise it becomes one message, with the row's position as its ordinal and the role from the role/author/speaker/type/kind hint. For Goose rows that hold their content as a JSON array of blocks in `content_json`, `messageText` probably finds nothing usable, so the row vanishes. Even where it did find text, a single message could not carry a mix of text, tool requests, tool responses and thinking. The date lookup also lacks `created_timestamp`, so such rows probably fall back to the fallback date.

I keep the existing path for rows where `messageText` already yields text, and add a fallback for the rest that reads `content_json` as blocks. A single object is treated as a one-block array. Consecutive text blocks form one run that becomes one message of the row's role. A text block after a tool block starts a new message, so order is kept. `thinking` becomes a reasoning message in the row's role. `toolRequest` and `frontendToolRequest` become tool-role tool calls, and `toolResponse` becomes a tool-role tool result. Images, notifications and unknown types give nothing. Pieces whose trimmed text is empty are dropped, so an empty thinking block or blank response leaves no hole.

To render a tool request I build a `tool_use` object from the call's value name and arguments. I then hand it to `ClaudeCodeTranscriptLines::formattedToolUseText`, so Goose tool calls look like the tool calls the transcript already shows. Writing a second formatter would drift from that one. When the call has no object value, as with an error, I fall back to extracting its text. Tool results accept both `value.content` and the older bare `value` array, and then the error. Each activity piece gets `metadataJSON` carrying `TolvaTranscriptMetadata::internalActivityKindKey` with reasoning, toolCall or toolResult, so downstream code can tell these apart from dialogue.

Ordinals are the tricky part. A row can now produce several messages, so position alone would collide with the next row. I track a `nextOrdinal` and give each message the larger of the row's position and `nextOrdinal`. A row of single messages still gets its position, and rows after a multi-piece row shift only as far as needed. When a row splits and has a source ID, each piece's `sourceMessageID` gets a ":i" suffix so IDs stay distinct. A single piece keeps the plain ID. Each piece's `rawJSON` is the row object with `content_json` narrowed to that piece's own blocks, so the raw form matches what the message shows.

The helpers need `<algorithm>` for `std::max`, plus the transcript-metadata and Claude Code transcript-lines headers. Whether any consumer relies on sourceMessageID equalling the row ID for Goose still needs a look. So does whether anything assumes ordinals equal row positions.

A test should pin down several cases with a store fixture of Goose rows. A row with text, text, toolRequest, toolResponse and text blocks gives four messages with the right roles, texts and activity kinds, consecutive ordinals and ":0" to ":3" IDs. The row after it takes the next ordinal. A row with plain text still behaves as before. A `created_timestamp`-only row gets its own date. Also cover the older toolResult shape, an errored tool call, and a row whose only blocks are images, which yields nothing.